The dialogs service has no way to ask for a file name, so any feature that needs a save or open dialog (such as exporting year figures) has to call the file dialog directly and cannot be tested. The scripted test double must be able to answer file dialogs and record which ones were shown.

The Dialogs interface covers question, error and exec. Code that needs a path has to open QFileDialog itself; the report designer's "Farklı Kaydet" is one example. I'm adding a pure virtual fileName taking a save/open use, a caption, a suggested start and a filter, and returning an empty string when the user gives up. MessageBoxDialogs implements it with QFileDialog's static getters over the active window. Every implementer has to follow, and ScriptedDialogs is one of them.

In the scripted double I follow the existing pattern of m_answers and m_handlers. chooseFile queues the next answer. fileDialogs records the captions in the order shown, so a test can check that the right dialog appeared. When nothing is queued, the dialog returns an empty QString, which is the same as the user giving up, so a test that forgets to queue an answer still exercises the cancel path. clear() must reset both new members. Tests should cover a queued path being returned, an empty result with no queue, and the recorded caption.